The sources don't follow one consistent formatting style. Calls that pass a command id, a handler and an update lambda are wrapped differently in each place. Trailing comments use varying spacing. Aligned initializer tables are padded inconsistently. The context-menu test should be brought in line with the formatting used everywhere else, so that formatting checks pass and future diffs stay free of whitespace noise.

This test file registers update rules through rules.On(id, handler, updater) in a one-line loop body. It also builds a std::map named empty whose brace-initializer entries are column-aligned. The formatter's preferred style for a call carrying several lambdas is different. It breaks the line right after the open parenthesis and indents the arguments by one step, and it does the same in the app and view sources. The alignment padding in the map also differs by one column from what the formatter produces: ID_READ_CDDA needs one more space so its second column lines up with ID_PLAY_WAVEFORM's in the row below.

I'm reformatting rather than hand-editing so the file matches what the formatter emits. Otherwise the next formatting run churns it again. Behaviour does not change. The same ids are registered with the same enable condition on haveData, and the expected map keeps its values. Nothing new needs testing. The existing ViewContextMenu test just has to keep passing, and a formatting check should report this file clean afterwards.